The sale screen has no way to ask the sandbox which document series it may use or what number comes next. The sandbox only offers the settings CRUD for series, which is behind the settings permission, so a cashier cannot read series at all. We need two calls that any signed-in user can make for a branch they may use. POST /serie should list that branch's active series, optionally filtered by document type. POST /correlativo should give a series' next number, zero-padded to eight digits, along with the date of its last document. The next number must never fall below numbers already issued.

Today the series code registers only the /series_crud operations under the settings permission. listSeries returns every series of a branch, active or not, along with its stored correlativo. That suits an admin screen. A cashier building a sale needs something narrower: only the active series of the branch, usually of a single document type, and the number to print on the next document. Nothing in this file answers either question, and the CRUD routes are gated behind settingsKeys, which sales staff probably do not hold.

I will add two handlers next to listSeries and reuse its pattern. Each calls requireCompany, resolves the branch from the "id" field with company::branchOf, and refuses with kBranchRefused when mayUseBranch says no. Both register as signedIn rather than with the settings permission, so a cashier can reach them, and the branch check remains the real limit. For /serie, the documentType is optional and gets upper-cased, since the types are codes like F and B. When it is empty I order by type and then by serie. When it is present I add a type predicate and order by serie.

/correlativo is the more delicate of the two. The series row carries its own counter, but documents may already exist in invoices with higher numbers, or the counter may have been bumped after numbers were taken offline and reported back. Trusting either source alone can produce a duplicate. So I take the maximum of the series counter and MAX(correlativo) from invoices for the same company, serie text and tipocomprobante, then add one. Invoices are matched on the serie text and type rather than on the series id, because that is how invoices record it. MAX(fecha) from the same query serves as last_date, and is empty when no document has been issued. MAX returns NULL when there are no invoices, so I check is_number before reading it. The result is padded with leading zeros to eight digits; a number longer than that is left as is.

On edge cases: a missing or non-integer idserie gets a 422 response. The series lookup is constrained by id, company and branch together, so a series belonging to another branch, or requested by another company, comes back as 404 rather than leaking anything. The header comment for registerSeriesOperations should mention the two new routes. I include the sessions header, probably for mayUseBranch.

The test should pin down several things. With documentType F, /serie returns only F001, and without a type it returns all of the branch's active series. /correlativo starts at 00000001. After inserting an invoice numbered 41 it moves to 00000042 and reports that invoice's date. Raising the series counter to 99 yields 00000100. A series from another branch gives 404, a cashier asking about another branch gets 403, and another company gets 404.